When a DWG file is imported and the reader works through its errors but gets nothing out, the user gets an empty drawing and no message. It looks as if the file was simply empty. In that case the import should report the read failure, with the reader's error, the same way it does when the reader gives up.

ImportDwg asks the current DwgLoader for a DwgLoadResult. If ok is set, it passes the drawing to ImportDwgDrawing. It shows kDwgReadFailedMessage together with result.error only when ok is false. A reader can read past errors, though: it returns ok, an error string, and a drawing with nothing usable in it. That result takes the success path, so the window stays empty and the user is told nothing.

I'll record window.EntityCount before the import and check it again after ShowBusy(false). If the count has not changed and result.error is not empty, I treat the import like a failed read: the same warning and the same early return. Both conditions are needed. A clean read of a truly empty file has no error, so it should still pass quietly. A read that hit errors but still brought in entities is a partial result worth keeping, so it should pass too. A test should cover all three cases: ok with an error and no entities warns, ok with an error and some entities stays silent, and ok with no error and no entities stays silent.